Inflating large, literal-heavy deflate streams is slower than it should be. The fast decode loop produces only one literal per table lookup and at most three per bit-buffer refill, so text-like data with few matches spends most of its time on per-symbol overhead. I want noticeably higher throughput on big dynamic-Huffman blocks, with byte-for-byte identical output and the same handling of corrupt input. Small inputs, where table building dominates, should not get costlier to set up, and reading the code-length header should not slow down either.

Today `decodeFast` refills whole, then calls `literals.decode(in.peek())` and, for each plain entry, drops its code length and writes one byte, nesting this three times before looping. `kFastLiteralRoom` is 3 to match, and the comment budgets 45 bits for three literals out of the 56 a refill gives. Each step goes through a `decode` call that also has to handle codes longer than the lookup width, and every literal costs a separate lookup, drop and store.

The cost is per symbol, not per bit. If the literal table's lookup entries can each hold two literals whose combined code fits in the lookup width, one load, one drop and one two-byte store produce two output bytes. I will build the literal table with a pairing mode (probably a `Pairing` option on `HuffmanTable::build`) and let the fast loop read the table's lookup array and mask directly, so a plain entry needs no call and no branch on whether it is a pair. The entry carries the total length to drop, the two bytes, and a count of one or two. A single literal is still stored as two bytes; the stray second byte is overwritten by whatever comes next.

I prefer this to adding a fourth unpaired step, which would only shave a loop test. Pairing only for large inputs keeps the smaller `kSmallLookupBits` table and the plain build when fewer than `kSmallDataBytes` remain, since there the second pass of table filling would not pay for itself. Codes longer than the lookup width now surface as a `kLonger` kind, and I resolve them through `decodeLonger`; if the result is a plain literal I write one byte and continue, otherwise it falls through to the existing length/distance handling.

The bounds need rechecking. Four entries of two bytes each can write eight bytes, so `kFastLiteralRoom` becomes 8 and the two-byte store never passes `end`. For bits, four table entries take at most 44 according to the budget I am using, which probably relies on the paired lookup width being at most 11 bits. That is within 56, so `kFastInputBytes` stays 16. The entry read before the inner refill stays valid because a refill only adds bits above those already peeked. The two-byte store has to respect endianness, so I will use a `memcpy` on little-endian and two byte writes otherwise. The careful path uses `codeLength`/`valueOf` and needs to keep working whether or not an entry is paired, so I should check how `decode` reports paired entries to it.

The header reading gets a separate fix. Code lengths are written as bytes through a span, and the compiler has to assume those stores may alias `m_in`, so the bit reader's state keeps getting reloaded. I will copy it into a local `InflateBitReader` in `readDynamicCodes`, thread it through `readCodeLengths` (which can become const) and `takeSymbol`, and write it back before the tables are built, since `bytesLeft()` chooses the table size. `decodeOneCarefully` passes `m_in` explicitly. The `lengths` array no longer needs zeroing, because only the span that `readCodeLengths` fills completely is used.

Tests should round-trip literal-only and mixed data larger than `kSmallDataBytes`, including alphabets with codes longer than the lookup width, so that `kLonger` fires. They should also pin down outputs whose size ends exactly near the buffer end, odd lone literals before a match, inputs just under and over the small threshold, and corrupt streams with invalid symbols, which must still fail.